Right now, a section or subsection name of any length is accepted, even one made by pasting a whole block of text into the name field. Names beyond the length the base allows should be refused, never quietly cut. The user should get a message that the name is too long, with what they typed still in the field so they can shorten it. The file should stay unchanged.

In this window file, OnAddSection and OnRenameSection handle any refusal from the catalog other than None by picking one of two messages. LineBreak gets kOneLineOnly, and everything else gets kSectionExists. When the catalog starts returning Refusal::NameTooLong for names over MaxNameLength, that same ternary would tell the user the section already exists, which is wrong. I add a kNameTooLong message built from MaxNameLength with arg, so the text always matches the limit. The three-way choice goes into one RefusalMessage helper, so add and rename can't drift apart. Only NameTaken highlights the current section. A too-long name just shows the message and puts focus back on the field, leaving the text in place.

The catalog checks the length before the name lookup in AddSection, RenameSection, AddSubsection and RenameSubsection. The subsection handlers also need a NameTooLong branch that keeps the typed name and texts. The test should cover all four operations with 255, 256 and a very long paste. At 255 the name is accepted. Above that, the user gets the "too long" message, the name stays in the field, the mode is still editing, and the file bytes are unchanged.